When a nine-part skin image is drawn tiled, every edge and the centre come back as one copy per tile. A large area then produces a long list of tiny copies to execute. I want a tiled part to be drawable as a single copy that repeats its source over the area. Callers should be able to opt into this.

Today NinePartCopies sends each edge and the centre through AddFill. When stretch is off, AddFill calls ForEachTile and pushes a separate TacPartCopy for every tile, with the last column and row cut to the area. A part copy only says Dst and Src, so the consumer can either scale or copy one-to-one. It has no way to take one copy and repeat it. I'll add a Tiled flag to TacPartCopy, meaning Src repeats over Dst from its top-left with the last column and row cut, the same as ForEachTile. I'll also add a wholeTiles parameter that defaults to false, so existing callers keep getting a copy per tile. Corners and stretched parts stay as they are. A degenerate tile (w or h below 1) or an empty area produces nothing, just as ForEachTile places nothing.

Anything that consumes copies has to honour Tiled. In the test executor, source coordinates become an offset modulo the Src size instead of scaled. The pixel side probably needs a one-pass tiling routine that matches a copy per tile, including the alpha rule. The test runs both modes and checks two things: every pixel is painted once, from the right band, and with wholeTiles there are at most nine copies.